When tables= names a view, the run stops with "no table of the schema … matches …", as if the name were a typing mistake. The run should say plainly that the name is a view and how views can be loaded. Chosen tables should also follow the order the patterns are given in.

Today ChooseTables walks the schema's tables and keeps each one that matches any pattern, so the result follows the schema's order, not the user's. It then lists every pattern that matches no table and raises with a single generic message. A view name lands in that unmatched list and gets the same "no table matches" text as a misspelling. I will loop over the patterns instead, adding each pattern's tables in their given order and skipping any table already chosen, so a table that several patterns match appears once. The header needs the TStringList include rather than a forward declaration, because the new views parameter defaults to an empty list (= {}), and that needs the complete type.

I considered a separate check at the callers, but the unmatched patterns are only known inside ChooseTables. So I am adding an optional views list there. The views check runs before the generic error. It names only the unmatched patterns that match views and points to query sessions and copy_views=. With no views passed, existing callers get the same errors as before, though their chosen tables now follow the order of the patterns. The callers that can list views still need a look so they pass them in. Tests should pin down pattern order, de-duplication, the view message, and an unmatched non-view pattern still producing the old message.